The core text-line reader still reaches up into the calibration-replacement input code: it reads the replacement on/off state and calls the substitution routine itself. The core framework headers are moving into their own layer, and that layer should not depend on input code. Replacement must still apply to every text line, and to radar grid names, exactly as it does today.

Today `read_text_line` in the text tokens code checks `replace_active` and calls `replace_line_params` on each line. The precipitation event reader does the same by hand for radar file names. So the core reader has to include `input/replacement.h`, and that blocks moving it into `framework/core`. Rather than move replacement into core, I want core to offer a process-wide line filter hook: a function pointer that it calls on each line if one is set. Replacement registers `replace_filter`, which does the old `replace_active` check, and the radar name path then calls the same hook.

Registration happens in a new `replace_switch_on()`. It sets `replace_active` and installs the filter, and `read_replace_vals` calls it at the end. The filter stays registered after that. Because it still tests `replace_active`, a later run with the flag cleared probably reads lines unchanged, though how the flag gets cleared still needs a look. Tests that set `replace_active = 1` directly would no longer get substitution, so they must call `replace_switch_on()`. Tests should pin down two things. First, grid maps still get substituted. Second, the list and value files are read as they stand while replacement is on. The includes also move to `framework/core/...`, and in this file `entry.h` becomes `console.h`.